The executable today only loads the settings file (writing it on first start), prints one summary line and exits. It should start the actual agent. That means honouring command-line options such as starting in the tray or a fixed run time, and keeping the program logic testable apart from the process entry.

Right now main takes no arguments. It builds a TAESettings, loads it from the .ini next to the executable, and prints agent id, channel count and data root. Any exception is printed through DescribeException and gives exit code 1. None of that is the real program. The new program code needs the arguments parsed, a fallback to a log file when standard output is unusable, a single-instance lock, a banner and the main loop. Putting all of it in main would make it untestable. So main shrinks to copying argv from index 1 onward into a vector of strings and returning VelkarnMain(args). Error handling and output decisions then live in VelkarnMain.

I need to check that the build compiles and links the new program source. Settings loading and exception reporting now happen inside VelkarnMain, so I should confirm nothing is lost there. Tests should call ParseCommandLine directly. They should pin down that "--tray" and "/tray" are matched case-insensitively, that a numeric argument sets RunSeconds, and that the program path is never part of args.